Save and the converted-copy save each run the same save-file sequence: show the save dialog with a proposed name, take the chosen path, add the default extension to a bare name, and remember the folder for next time. The two copies are identical today, but any fix to one, such as how the extension is added or which folder is remembered, has to be made in the other as well, or the two drift apart. I want one save-file flow used by both, with unchanged behaviour for the user, matching how opening a file already works.

Today actSaveExecute and saveConvertedCopy each build a dialog with makeFileDialog(QFileDialog::AcceptSave) and call selectFile with their own proposal (saveProposal or convertedCopyProposal). Each runs it through dialogs().execFileDialog and returns on cancel. Each then takes the first selected file, returns if it is empty, applies withDefaultSuffix(chosen, false) and stores the absolute folder in lastFolder_. Opening already goes through chooseFileToOpen, so the save side is the odd one out, with the same nine lines written twice.

I'll add a private helper next to chooseFileToOpen. It takes the proposal and returns the finished path, or an empty QString when the dialog is cancelled or nothing is chosen. Both callers then just test isEmpty() and go on with their own logic: the atomic save and the Modified handling in one, the protection of the source's files in the other. I keep the proposal as a parameter rather than having the helper choose it, because the two callers propose different names and only they know which applies. lastFolder_ should still be set only when a real path comes back, after the suffix is added, as it is now. An empty result must not touch lastFolder_, which the early return keeps true. The header needs a declaration with a comment saying what comes back.

This should not change behaviour, so tests should pin down what both paths already do. A cancelled dialog saves nothing. A bare name gets the default extension. The folder used last is the one offered next time, for plain Save and for the converted copy alike. If the test dialog hook can choose a file, one case for each caller is enough.